In the function view, pressing Refresh throws the cursor back to the first byte, so a user inspecting a particular register loses their place every time they re-read. After a refresh, the selection should stay on the byte the user was on.

Today the read lambda in RunFunctionView reloads the model through model.Show(content.read()), updates the note, and then always sets the table's current index to row 0, column 0. That is fine when the dialog first opens. On a refresh, though, it throws away whatever cell the user had selected. Someone watching a status byte change has to navigate back to it after every read.

The fix is to capture table->currentIndex() before calling Show and restore the same row and column afterwards. On the first read there is no current index, so its row and column are -1. I clamp them to 0 with std::max, which needs <algorithm>, so the opening still lands on the first cell. If the new reading is smaller and the old position no longer exists, model.index returns an invalid index, and I fall back to index(0, 0). I restore by row and column rather than holding on to the old QModelIndex, because Show probably resets the model and could leave a stale index behind. The existing test should select the status byte, click Refresh, and check that the current index is still that byte.